Looking up nodes and attributes by name gets slower than it should on large scene files. A file's names tend to differ only in a trailing digit or two ("grp1234", "grp1235"), and the standard-library string hash gives no promise that the low bits, which pick a table slot, spread such names evenly. If they clump, every lookup turns into a linear scan. I want name lookups whose slots stay evenly spread for these names, a lighter per-type attribute lookup, and tests that pin both down.

Today `NameIndex::hashOf` truncates `std::hash<std::string_view>` to 32 bits. `NodeType::byName` and `NodeExtras::byName` are plain `std::unordered_map<std::string, int>` with the default hasher. Our open-addressed tables pick a slot by masking the hash's low bits. That depends on the library's hash mixing well in those bits, and nothing checks that it does. I'm adding one name hash, `hashName` in `engine/NameHash.h`, with a `NameHasher` functor for the unordered_map case. `NameIndex`, `NodeExtras` and the scene builder will all use it. `NodeType::byName` becomes an `AttributeNameIndex`, a small table built for short attribute names instead of a node-based map. I'm keeping the new hash in one place rather than putting mixing steps into each table. `EntryTable` already has its own `mix`, and I'd rather not multiply those.

The hash test should check the property the tables depend on. For several stems, short and long, with and without a colon, I hash 40,000 numbered names and mask them into 65,536 slots, and no slot may collect 8 or more. It also checks the edge cases a fast hash might get wrong. The empty string and a single NUL byte must differ, so the length has to count. "ab" and "ba" must differ, so byte order has to count. Two names that differ only after the first eight bytes must differ, so a word-at-a-time loop can't drop its tail.

For `AttributeNameIndex`, a miss returns -1. `emplace` must behave like `std::map::emplace`: it returns true only for a new name and keeps the first index given. Names built as i*7 mod 311 repeat after 311 inserts, so a model map checks this. The test also checks that the table stays correct as it grows, that a prefix ("attr") and a name never inserted ("attr311") are misses, and that a copy still answers. I should confirm the test file includes `<map>` and `<algorithm>`.